Opening a workflow with many cards stalls on its first frame, and the first workflow opened in a process stalls worst. Every card is drawn from scratch: frame, shadow or glow, and the tinted place for its picture, even when many cards look exactly alike. On top of that, the first frame pays to load the fonts and rasterize the glyphs for names, descriptions, notes and icons. The first frame of a freshly opened workflow should cost little more than its words and handles. Every pixel must stay exactly what it is today.

Today the painter keeps each visible card in its own picture, with words included, until the card, its state or the zoom changes. Building those pictures is still the expensive part. In `paintCardImage`, a stale card whose picture is null, once `newCardPixels_` has reached `kNewCardPixelsPerFrame` for the frame, is painted directly through `paintCardContent`. Otherwise a fresh picture from `pictureFor` is filled by `paintCardContent`. Both paths start with `paintFrame` (shadows when `detail_`), and `paintStandardBody` then fills the thumbnail rectangle with the blueprint colour at 0.1 or 0.15 alpha. When a workflow opens, dozens of cards share the same type, state and size, yet each one strokes and blurs that identical frame again.

I want the look-alike part drawn once and copied. That part is the frame with its shadow or glow, plus the fill of the picture's place. The key has to capture everything that changes those pixels. That means the placement's scale, subpixel offset and pixel ratio, the box size, the colour, the fill alpha and the thumbnail's vertical offset inside the box. It also needs flags for running, highlighted-or-source, done, error, note and `detail_`. I key a `std::map` on a tuple of these. Subpixel position matters because two cards at different fractional offsets rasterize differently. Without it the copies would not match a card drawn alone.

For the pixels to stay the same, the thumbnail fill has to leave `paintStandardBody` and move into the blank, and a single function has to decide its alpha. It returns 0 for notes and for upload nodes that already have bytes. It returns 0.1 when there are no output bytes, and 0.15 for video, non-image data or a failed picture. It returns 0.1 while a picture is still pending, and 0 once the picture is drawn in its place. I still need to confirm the upload-with-bytes case against the current body path. `paintCardContent` then becomes blank plus a new `paintCardRest`. A card's cached picture starts as a copy of the blank, with its device pixel ratio restored, and gets the rest drawn on top. Both that route and the old one begin from a clear picture at the same placement, so the result should be identical.

A look that only one card uses should not cost any extra. So the first request for a key only marks it `asked` and returns nothing, and the card is drawn as before. Only the second request renders the blank. Blanks must not pile up while zooming, so each frame I drop those not shown within `kBlankFrames`. When the total pixels exceed `kMaxBlankPixels` or there are more than 256 entries, I keep only those shown this frame. `forgetAll` clears them and resets the pixel count. Keeping blanks across frames also helps a card repainted alone when its picture arrives, because it can still find its blank.

Font loading and glyph rasterization are a separate one-off cost. A static `warmUp` draws sample text in the prompt, note and caption fonts, every catalogue type's name and description, and the icons at the sizes in use. It draws into scratch images of both formats a card lands in, its own ARGB32 premultiplied picture and the window's RGB32. The canvas calls it once per process from `showEvent`, through a zero-delay timer, so it runs after the screen first appears instead of delaying it.

The test should place a dozen cards in a few looks: two types, plain, done, failed and selected, some waiting for a picture and some showing one. They sit at a fractional pan so that cards share blanks. I let the shared painter cache all twelve, then compare each card's area with what a fresh painter produces for that card alone after its pictures load. The pixels must be equal.